When a user answers Yes to "save changes?" before starting a new document and that save fails, nothing tells them. The design stays and the new document is refused, but the user cannot tell why. A failed save here should show the same "save failed" message as every other save path.

Today, when OnNewDocument prompts and the user picks IDYES, it runs the save. If the save reports failure, the document is kept and OnNewDocument returns false, with no message. That happens when the file services return FALSE, and also when no project file services are set, in which case a save never counts as done. Other save paths probably report failure with the message ファイルの保存に失敗しました. This path just bails out without it, so the user sees the prompt go away and nothing change.

I want this path to use the same failure report as the other saves, not a separate inline message box, so the wording stays in one place. That helper still needs a look. The message should appear only after the save dialog returns a path and the save itself fails, not when the user cancels the dialog. Both failure tests should expect an IDOK prompt with that exact text after the save. They should still check that OnNewDocument returns false and the design and modified flag are kept.